Running an impact trial over many rows on the compiled path costs more per row than it should. Each plain number the file supplies, although it has already been read, is copied into a fresh per-row conversion before its variable is set. Each reported output that did not change is still turned into a double on both sides, even though the figures for an unchanged output only need to know whether it is a number and whether it is zero. I want both costs gone, with every trial result and every figure exactly as it is today.

Today `CodedInputs::fill` asks `converted` for every column that needs a value. For a column without a kept conversion, `converted` calls `numberOf(row, i, nextNumber)` to fetch the number the file already read. It passes that number by value to `compiledrows::plainNumberInput`, which wraps it in a `Converted` when the variable's type, precision and scale match. The result is pushed onto `m_once`. So even when the value is already exactly right, it is copied, and a `Converted` is built and stored for this one row only so that `valueSet` can hand back a pointer into it. On the output side, `RowRunner::keepOutputs` calls `sameValue`, and then calls `numberOf` on both the before and after values whether or not they differ.

My fix for inputs is to handle the plain-number case in `fill` itself. When `row.codes[i] < 0`, I fetch the number with `numberOf`. If it fits the slot, I call `set` with a pointer straight to it and skip `converted` entirely. The helper then only needs to answer whether the number fits, so `plainNumberInput` becomes `plainNumberFits`, returning a bool and taking the value by const reference. `convertedInput` uses it too, and builds its own `Converted` from the slot and the plain value. `converted` loses its `nextNumber` parameter and always goes through `convertedInput` when it has to make a one-row conversion.

I prefer this to caching the wrapped number somewhere, because the row already owns the value. The pointer should stay valid for as long as the row's read numbers live. I still need to confirm that this storage outlives the run of both formulas.

Ordering is the subtle part. `numberOf` advances `nextNumber`, so it must be called for exactly the columns, and in exactly the order, it was before. Earlier it ran inside `converted` only once the kept-with-code branch had been passed, which I take to be the `code < 0` case. I should check that branch to be sure the two conditions match, or later numbers would land on the wrong columns. When the number does not fit, `converted` falls back to `convertedInput`. That re-derives the plain number from the text, fails the same type check and converts the literal, so the result is unchanged.

For outputs, an equal pair now records `zeroOrNot(before)` for both sides: nullopt for NULL or a non-numeric type, and 0 or 1 otherwise. It reads `n.v` for Decimal, Money and SmallMoney, `i` for integers, and `f` for Float and Real. This is only correct if whatever reads `Compared` for equal outputs looks at nothing but number-ness and zero-ness, so I will verify those consumers. I also need to check whether `numberOf(const tsql::Value&)` ever treats a non-numeric type, such as text that looks like a number, as a number. If it does, `zeroOrNot` returning nullopt would change a figure. For floats, -0.0 compares equal to 0, and NaN gives 1, which matches what a double compare to zero would give. Outputs that differ keep the full `numberOf` values and are still pushed to both sides.

A test should run rows whose plain numbers match the variable's type and rows where they do not. Both should give the same outputs as before, and the numbers that follow in a row should still go to the right variables. Another should cover unchanged outputs that are zero, non-zero, NULL and non-numeric, including money and float. Their figures must come out identical to what the full conversion produced.